The desktop test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some short loops are wrapped when they would fit on one line. The about box test and the other desktop tests should be brought in line with the formatter style, with no change in behaviour, so that the formatter leaves them untouched and later diffs stay clean.

The about box test lists desktop_app.h before about_box.h in its project includes, which breaks alphabetical order. The description comparison passes one very long QStringLiteral on a single line that runs past the column limit. The loop that counts horizontal-rule frames is split across two lines even though it fits on one. Other desktop test files have the same kind of drift: unsorted Qt and project includes, long QVERIFY and QVERIFY2 calls, wrapped initializer lists, and streamed newRow chains.

I could fix only the offending lines by hand, but that could leave them disagreeing with what the formatter actually produces. I'd rather apply the project's formatter settings, probably clang-format, so the results match exactly. That means sorting the includes, breaking the long string literal onto its own indented line, and joining the loop body onto the for line. The work is purely cosmetic. Every expected string, including the half-width katakana version label and the long Japanese description, must stay byte-for-byte identical. No assertion can change. No test adds anything new; what matters is that the existing suite still compiles and passes, and that running the formatter again produces no further changes.